The check that a board has every peg filled from the bottom without gaps, and as many spheres as moves, exists only as two identical private copies in the network and engine fuzz harnesses. It should be a board-rules query that anyone can call and that is covered by its own tests.

Both harnesses keep their own boardIsConsistent taking a const BoardState reference. Each walks every x, y peg, takes topHeight, and requires occupancy[x][y][h] to be nonzero exactly when h is below that height. It then compares the summed heights with moveCount. The two copies can drift apart, and nothing else can reach them. I am moving the check into the board rules, next to isBoardFull, as isBoardConsistent taking a pointer. It returns false for a null board, which matches how isBoardFull handles null. The body keeps the same logic. Both harnesses then include the board header, drop their local copy and pass &board.

The test needs to pin down a few things. A cleared board is consistent, and so is one after a few dropSphere calls, including two on the same peg. A sphere set above an empty cell is rejected, with moveCount bumped so that only the gap can fail it. A moveCount off by one against correct pegs is rejected. A null board is rejected.